Headers across the project are included by bare file name, such as "GameFlow.h" or "FieldCanvas.h". Nothing shows which part of the code a header belongs to. The build has to search every directory for them, and names could collide. Includes should name the header's directory within the source tree, so each dependency is explicit.

This benchmark compares DrawChanges against a full DrawField. It pulls in eight headers by bare name. That works only because the build adds every source directory to the include path. The headers come from different places: CanvasHost and PlayersHands sit with the benchmarks, FieldCanvas with the view code, and DrawChanges, GameData, GameFlow, GateStart and Keyboard with the game code. A flat search path hides that, and it would break quietly if two directories ever held headers with the same name.

I will prefix each include with its directory, for example "game/GameFlow.h", "view/FieldCanvas.h" and "bench/CanvasHost.h". That means a single include root at the top of the source tree, so the build configuration probably needs its per-directory include paths replaced with that root. This has to happen across the whole tree at once, covering the engine sources, tests, benchmarks, shell, editor, net and sim code. Otherwise some files will no longer resolve. The benchmark's logic stays untouched. The test is simply that every target still compiles and the existing tests and benchmarks build and run as before.